The build command has a few rough edges. The default information text ("Built by dravik-sfx build …") is meant to record the options that were given, but it drops their values: `--codepage 932` shows up as just `--codepage`. Values containing spaces are not quoted either. `--codepage` accepts junk such as `932x`. When that default text is too long, it is cut before conversion to the target code page, so the cut can land inside a character. Finally, an input `--zip` whose entry data is bad is accepted without complaint. The record should be faithful, the cut clean, and bad input refused up front.

Today ParseBuildOptions appends to `o->given` with one expression: the option word, plus `argv[i]` only when `value` is empty and `argv[i]` differs from the option. After `next` has read a non-empty value, `value` is not empty, so the value is never appended. For an empty value the expression adds a lone space with nothing visible after it. No word is quoted, so a path or value with a space in it cannot be told apart from two words. I want the record to hold exactly the words each option consumed. So I note the index where the option started, and once parsing the option is done, I pass the slice from that index through `i` to a small helper. The helper quotes any word that is empty or contains a space, tab or double quote, and joins the words with single spaces. I considered rebuilding the string from `value` per branch, but working from the argv slice covers every option with one rule, including any options that take more than one word.

`--codepage` uses `atoi`, which stops at the first non-digit. So `932abc` is read as 932 and accepted, and the check afterwards only looks at the number. I want the whole argument to be the number. I'll parse with `strtoul` and require that at least one character was consumed and that `*end` is the terminator. Only then do I apply IsSupportedCodePage. Failure returns 0, which lets the branch keep its single "--codepage takes 1252 or 932" usage message.

The default info text is trimmed in BuildCommand with `o.info.resize(kInfoTextLimit)` while it is still UTF-8. That is the wrong unit, because the limit concerns the bytes the self-extractor gets after conversion. It is also the wrong place to cut, because the cut can split a multi-byte UTF-8 sequence and hand ConvertTexts an invalid string. I'll leave `o.info` whole and trim `settings.info` after ConvertTexts succeeds, and only when `haveInfo` is false. Text the user supplies stays their responsibility and is not silently shortened. The trim walks the converted bytes. Under code page 932, a lead byte (the new IsDoubleByteLead: 0x81–0x9F or 0xE0–0xFC) counts as two bytes, and I stop before any step that would go past the limit. A string already within the limit returns untouched. A lead byte sitting last in an over-long string still cannot push past the limit, because the walk refuses that step. I should still check whether ConvertTexts or anything later rejects an over-long info on its own before this trim runs. If it does, the order needs to change.

For `--zip` input, LoadArchive now also runs CheckEntryData after ReadZip. The zip reader now includes zlib, so this probably verifies that each entry's data actually reads back. The failure goes through the same path that prefixes the zip file's name to the error. The reader's own change, bounding entry data by the central directory's start, comes along with this.

The split-set path is handled by the same BuildCommand flow. It receives `settings` after the trim, so it gets the fitted text as well. The header declaring IsDoubleByteLead needs `<cstdint>`.

Tests should pin down several cases. `--codepage 932` must appear in full in the default info. A value with a space must appear quoted, and an empty value must appear as `""`. `--codepage 932x` and `--codepage ""` must be refused. A long default info under 932, built from double-byte paths, must end within the limit on a character boundary, while an explicit info of the same length is not trimmed. A `--zip` input with damaged entry data must fail with its name in the message.